The slideshow only advances on its own timer, and the viewer cannot control it. It should take keys: Space to pause or resume, Right or Page Down for the next image, Left or Page Up for the previous image, and F11 to toggle fullscreen. Without these, viewers cannot linger on an image or step back to one.

Right now the slides header offers only LoadNextSlide and AdvanceSlide. AdvanceSlide releases the current image, moves the next one into currentSlide, and loads a fresh next image, all in one step. A Slide does not record which file it came from. That is enough for a timer-driven forward walk. It is not enough for a show that has to step back, reload a specific file, or undo a crossfade. So I am splitting the operation into parts the new show logic can combine. TakeNextSlide does the first half of AdvanceSlide. LoadSlideFromFile decodes a given path into nextSlide and returns false when the file cannot be shown, leaving nextSlide as it was. ReleaseNextSlide drops the next image. SwapSlides exchanges the two images without loading or releasing anything and refits both quads, so "previous" during a fade can send the faded-in image back to being the next one.

Each slide also stores its path, spelled as the Playlist gives it, so the show can tell which file is on screen. The image path has to follow the image. It is cleared whenever nextSlide forgets its image and copied along with the image. Vertex buffers stay with their own slide. A slide with no image must get an empty quad after a refit. On the clock side, tests should cover the quick fade keys trigger: it lasts at most half a second, resumes correctly after a pause, and returns 0 for NaN.